The test for the disabled forms of a half-transparent glyph on TToolbarButton97 is longer than it needs to be. It has two lambdas: one blends a colour over the background, and one compares two colours with a tolerance. It also runs three alpha values, where two already cover the low and high ends. It should say the same thing with less code: each disabled pixel is the expected colour laid over the background at the picture's alpha. The aim is a shorter test that is easier to read.

Right now the test builds the expected colour with a lambda called `over`. For each channel it computes (top·a + under·(255−a) + 127)/255. A second lambda, `near`, then checks that every channel of the rendered pixel is within 2 of that expected colour. It keeps the highlight and shadow system colours in `hi` and `sh`, and it loops over alphas 64, 128 and 200. The assertions use EXPECT_PRED2 and stream the alpha as context. The other test files are being trimmed the same way, with shared setup and fewer cases, so this test should follow.

I want to merge the two lambdas into one three-argument predicate. It takes the rendered pixel, the top colour and the alpha, blends the top colour over `bg` channel by channel, and returns false if any channel is off by more than 2. Since the arguments are now the top colour and the alpha, EXPECT_PRED3 prints all three on failure, so the explicit `<< a` becomes unnecessary. With `Sys(core::clBtnShadow)` and `Sys(core::clBtnHighlight)` passed inline, the named `hi` and `sh` can go. A per-channel helper written as a small lambda over the shift keeps the arithmetic to one line.

I'm dropping alpha 128. 64 and 200 still cover a mostly clear glyph and a mostly opaque one, and the blend is linear, so the midpoint adds no real coverage. The sample positions (5,17) for the shadow and (12,24) for the highlight must stay the same, as must the old-disabled-style check against clBlack at (5,17). The rounding (+127)/255 and the tolerance of 2 must also stay unchanged, so the test pins the same behaviour at the alphas it keeps.